When the board server is lost mid-batch, evmctl still prints "0x7D, 0x00" and "0x42, 0x00" for reads that failed. Those zeros are indistinguishable from real register values. A failed read should print no value, and the error should say which register failed.

Today, in the crash-of-the-hosted-library test, the first read returns "0x41, 0x18". After that, the reads of 0x7D and 0x42 fail with RDERRD001. The client still emits a line with 0x00 for each of them, and stderr only carries a generic "Communication error: RDERRD001". The exit code is 5. The cause is probably that the read path formats its output buffer whether or not the call succeeded, and that the error report is generic rather than per read. I want the print to be skipped on failure and a message like "read of 0x7D failed: RDERRD001" reported per register, keeping exit code 5.

Simply suppressing output after the first error is not enough. The client reconnects and keeps going, so each later failed read needs its own line in stderr. The test should pin down three things: stdout contains only the successful "0x41, 0x18" line, stderr names both 0x7D and 0x42 with the error code, and the exit code stays 5. Other tests that expect the old zero-filled lines, or the generic message, probably need a look.